When one workstation is partway through a registration, meaning it has written to the clinical database inside an open transaction, a second workstation pointed at the same server cannot start up. Its startup waits on the first workstation's locks, or deadlocks with them. Startup should go ahead while another workstation holds such a transaction open, and the second workstation should then see the row once it is committed.

The sequence is: workstation "front" is already set up through ClinicServer::useServer. It opens a Transaction on its Clinical connection and commits a new row to the Answer view. The transaction itself is not committed yet. Then "office" calls useServer against the same server, and the hang happens there. The likely cause is that server setup on startup runs schema work, such as creating, altering or locking tables, or taking a database-wide lock. That kind of work needs locks that conflict with the row-level and table locks held by the open registration. Other files need a look to find exactly which statement blocks. The fix belongs in that startup path. It should skip lock-taking DDL when the schema is already current, or take only locks that do not conflict. Raising timeouts is not a fix.

For the test, I set lock_timeout to 3s on the database. That way a regression fails quickly instead of hanging the suite. The test asserts three things: useServer succeeds and reports its message on failure, the registration then commits, and office sees exactly one Answer row. That count proves the two workstations share the data and that nothing was reset during startup.